The test suites each carry their own copies of the same user-simulation helpers: typing non-Latin-1 text as key events, catching and answering message boxes, and capping file size so that writes fail. The copies have drifted. Some handle surrogate pairs and some don't, some send ASCII as real key clicks, and some record box titles. Tests should type and answer boxes the same way everywhere, from one place, so a fix to simulated input reaches every suite.

This test file defines its own MessageCatcher, which polls the active modal widget every 20 ms, records the box text and accepts it. It also defines a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE until scope exit. The task-list fixture has near-identical copies, but its MessageCatcher also records window titles. Typing is split three ways: MainWindowFixture::typeInto sends ASCII through QTest::keyClick and everything else as Key_unknown events carrying the text; the task fixture's type sends every QChar as text; and the controls fixture's Type keeps surrogate pairs together. I will move all of this into a single support/usersim.h that each fixture includes. It will hold a TypeText plus the merged MessageCatcher, which keeps titles because a caller reads them, and FileSizeLimit. I will delete the local copies and their now-unused QTimer, sys/resource.h and csignal includes.

The merged TypeText needs to keep surrogate pairs together. It should probably also keep real key clicks for ASCII, since typeInto relied on them and a generic Key_unknown event may not behave the same in every widget. I still need to check which form the notes tests depend on. Callers switch from typeInto, Type and the fixtures' static type to TypeText, and type stays as a thin forwarder. The byte-limit test here must still show exactly the full 256-character note after "a字" is typed into a box that is already full.